The test sources don't match the project's formatter style, so running the formatter over the tree produces churn, and any style check that runs it would fail. This pinpad request test file is one of them. It has a single-line `for` loop whose body has no braces. Its argument lists are wrapped by hand at a different column than the tool uses. One continuation line is out of alignment. Bring the file, and the other test and mock-module sources, to exactly what the formatter emits. No test's behaviour or expectations should change.

Today the `ThreeWrongPinsAreWrongPin` test builds its expected request list with a one-line `for` loop. The loop body, `expected.insert(...)`, sits on the same line with no braces. The formatter configuration, together with the brace-insertion rule it applies, wants every control-statement body in braces on its own line. The same pattern turns up in the sibling files: `if (...) return t;` in the error-cause helper, and the early returns in the mock PKCS#11 functions. So this looks like a tree-wide reformat, not a one-off.

The other mismatches are about wrapping. In `ChosenTokenAndItsPinAreReturned` the three `ScriptedPad::pin` entries are split after the second element and aligned under the first element. The tool prefers to break right after `pad(` and fit all three on one continuation line. In `NoAnswerAndThreeFailures` the single-line `ScriptedPad pad({...})` probably exceeds the column limit, so it gets the same treatment. The second string in the `C_Login` expectation vector also sits one column off from the tool's alignment. I'm not hand-picking any of this layout. I'm reproducing what the formatter emits, so the next run over the file is a no-op.

I could instead relax the configuration, for example by dropping brace insertion or raising the column limit, so the existing hand layout passes. I'd rather not. The other files in the same sweep already collapse short functions onto one line and add braces. That only makes sense if the configuration is the source of truth and the code follows it. Changing the config per file would reopen the churn.

The edge cases are about meaning, not layout. Wrapping the `ScriptedPad` initializer lists must keep the element order exactly as it is. The tokens-request test relies on the scripted order: a key naming no listed token, then a wrong PIN, then the right one. The three-failures test relies on its order of `TK0042`, `TK0042`, `TK0099`. In the sibling files, adjacent string literals like `"Lab\xff" "el\t "` are split on purpose so a hex escape doesn't swallow the next letters. The formatter breaks these across lines but keeps them as separate literals, which is fine. I must not merge them by hand. The embedded `"12\0" "34"` with length 5 likewise has to stay exactly as written.

No new test is needed. The existing suite must pass unchanged, because every expected vector, count such as `3U` and `7U`, and message string is byte-for-byte the same. The real check is that running the formatter over these files afterwards leaves them untouched.